When a member is designed on valid data and the bar list comes back empty, the program says nothing. The user sees an empty schedule and cannot tell whether the section is too small, the spacing rules rule out every arrangement, or the area asked for falls between the counts allowed. An empty list on sound data should come with one short explanation, given once for every face. Its figures should use a decimal comma in every locale, as the search's own messages do. Data the search already refused or cut should keep only the message it has now.

Today `design` builds the result, runs the search into `r.armador_` and takes its outline and cover. It then reads `GetNumRedondos()` and lists what is there. When that count is zero for data that was searched, `r.messages_` stays empty. The only messages a user ever sees come from the search itself, when it refuses or cuts the input, for example "Recubrimiento incompatible con ancho. Se hacen cero.". So an empty list on good input is silent, and that is the gap.

The cause of an empty list can be worked out from the list's own rules. A count must be a multiple of the multiple, with at most `kNMax` bars. Bar centres must be at least one diameter and `kSeparMin` apart and at most `kSeparMax` apart, using `CArmador::GetSeparacion(n, d)`. I can walk the catalogue from `GetIndiMin` to `GetIndiMax` and, for each diameter, step n from the multiple up to `kNMax`. For every arrangement that meets the spacing, I keep the largest area, converting `GetAreaIndice` from m² to cm². That gives three cases. If no arrangement qualifies, the message says no arrangement from `kNMin` to `kNMax` bars sits within the spacing range. If the largest area is below the area needed, the message says "no cabe" and gives that figure, rounded down to one decimal so the section really holds it. Otherwise the area needed falls between allowed counts, and the message names the window the list accepts, 0.99 to 1.8 times the area. I prefer recomputing from the rules to adding a reason to the search, because the search's interface and its refusal messages can stay as they are.

The message must appear only for sound data, so I guard it. The guard requires `r.searched_`, a finite area above zero, a finite width above zero, and a finite cover of at least zero. An area of 0 is the window's starting value. It asks for nothing, so it gets no message. A cover wider than half the width is cut by the search and already carries its own message, which must not be doubled. A multiple of 0 is probably refused, so `searched_` is false. That matters, because a step of 0 would never end the count loop. I still use `value_or(1)` on the rounded multiple as a fallback.

The figures go through `platform::formatNumber`, and then the locale's `decimalSeparator` is replaced with a comma. The text then reads the same under either separator, matching the search's own Spanish messages.

A test should cover each branch with worked-out figures. A 30×30 column with cover 3 and 4 sides, needing 300 cm², holds at most 98.17 cm² and should report "98,1". A 100-wide beam needing 1 cm² should name the window "0,99 y 1,80". A beam 6 wide with cover 2 has no arrangement that fits. A 10 km beam also has none, because 1000 bars end up too far apart. The test should also check that area 0, an oversized cover and multiple 0 each produce no message or only the search's existing one. All of this should run under both '.' and ','. Asking for exactly 98.17 should yield the row "20 fi 25", which shows the reported figure really fits.